The pack tool's archive check does not notice when two files in the archive differ only in letter case. The card treats such names as one and keeps only the last file. Packing should report each such pair so that a file is not lost without warning.

Today compare_with_manifest builds in_archive keyed by card::card_name_key. It skips the manifest's own entry and assigns the rest, so a later entry whose key matches an earlier one overwrites it with no report. Files like "Group0/ASSET000.bin" and the real asset, or "manifest" and "Manifest", become one key. The card would keep only the last of them. I plan to use emplace and report a problem whenever the insert fails. I won't report it when the names are exactly equal, or when both entries are folders, because folders merging on the card loses nothing. The manifest key has to stay in the map during this loop so that a clash with the manifest is caught. So I erase that key only after the loop rather than filtering it out on insert.

In the test table I am adding two cases. One puts a file under a differently cased folder, Group0. The other adds a lowercase "manifest", whose message shows 'Manifest' first, the first one stored. Both cases match the message by its prefix. The full message ends with a note that the card keeps the last, and the test probably checks containment rather than equality, which I still need to confirm.